In reports with a table layout, statistical functions such as SUM, AVG, MIN, MAX and COUNT placed in a table's data column give the band-wide total rather than that column's own total over the master records. Each column should show its own total, including when the table runs across several pages.

At present `aggregate` always answers from the band's single accumulator. COUNT returns `source->Count`, and every other function goes through `FindAggregate` with a key built from the function, the argument, the view name and the group level. A memo inside a CrossData band therefore gets one number shared by every column. The band now keeps per-column accumulators, `ColumnAggregates` and `ColumnCounts`, filled by `AccumulateColumn`. So when the current band is CrossData and `st.TableColumn` is non-negative, the lookup should use the column instead.

I keep the same key so registration stays unchanged, and I only switch which lookup is used. `ColumnCounts.value(column)` returns 0 for a column that has no data yet. `FindColumnAggregate` leaves `value` at 0 when the column or key is missing. Elsewhere the builder has to register table objects against the vertical band, reset the column aggregates per master pass, and feed `AccumulateColumn`. A test should check the per-column totals and counts on a table that spans pages.